Login and other screens misbehave when built with g++ 12. Awaiting a task straight inside a co_await expression trips a compiler bug where temporaries made in that expression are destroyed twice. Every await of a call's returned task should work reliably on that compiler, including requesting a code and signing in.

LoginView::requestCode awaits client->requestCode(phone) directly, and signIn awaits m_store.signIn(...) directly. Both create the returned QCoro::Task, and any temporaries built from its arguments, inside the co_await expression itself. With g++ 12, temporaries made inside a co_await expression can be destroyed twice, which leads to crashes or corrupted state when the task finishes. The same pattern occurs across the other views, so I am fixing it everywhere and not only in this file.

The workaround is to bind the task to a named local, such as request or signingIn, and then co_await that variable. That way the temporaries end with their own full-expression before any suspension happens. The try/catch around requestCode and the QPointer self check after signIn stay as they are. I could wrap the pattern in a helper, but a named local is the plainest form, and it matches what MacPreparationView::prepare already explains in its comment. A test cannot reliably show a compiler-specific double destruction. The existing login tests, built under g++ 12, probably cover this best.